The fuzz session's replace step hands any byte to the actuator as its server address, including values above the protocol's highest server address. The fuzzer should confirm such addresses are refused, treating acceptance as a bug, and then keep fuzzing at a valid address.

Today ActuatorSession::replace stores whatever new_address it is given and builds a zelkSDK::Actuator on the line with it. If the actuator refuses an address above zelkSDK::kMaxServerAddress by throwing std::invalid_argument, as I expect, that exception would probably end the fuzz run. If it accepts the address instead, nothing notices. Either way, the fuzzer never checks refusal as a property and cannot go on exploring. So for any address strictly above kMaxServerAddress, I first try to build a throwaway Actuator and catch std::invalid_argument. If nothing is thrown, I print the address to stderr and abort, so the fuzzer records a crash. Otherwise I fold the address into range with modulo (kMaxServerAddress + 1) and carry on as before.

Folding keeps the fuzzer's input meaningful instead of discarding it. An address equal to kMaxServerAddress still goes straight through, since the test is strictly greater. Folding can land on 0, and whether the actuator takes 0 still needs a look. I need cstdio, cstdlib and stdexcept. A test should pin down that an out-of-range address is refused and the session then runs at the folded address.